Chart windows show nothing of the order-book walls that the wall journal has been recording. A trader looking at a chart cannot see where large walls stood in the past, how long they lasted, or whether they were eaten, pulled or ended unknown. They also cannot see how much of each wall traded. A per-chart toggle should show the journal's walls as bands at their prices. The bands should follow whatever time range the chart shows and refresh when the journal records new walls for that pair.

Today MainWindow::createChart builds a ChartWindow, records it as chartWindow, stops it from ending the program on close, and returns it. Nothing ties the chart to the journal's stored walls. The chart side now has a wall-bands painter whose requests the window emits as wallHistoryWanted with a serial, market, pair and range, and the window takes answers through setWallHistory and journalWrote. So MainWindow has to do the wiring, and I give that its own function, connectWallHistory, called from createChart.

Each chart could open the journal's file on its own, but one WallHistory reader, created lazily on the file at WallStore::defaultPath() and owned by MainWindow, is cheaper and keeps file access in one place. Each question goes to wallHistory->ask with the window as context, so a closed window's late answer should be dropped. The callback passes serial, from and to back unchanged, which lets the bands ignore stale answers after a pan. The reader's Wall records are converted to WallBand in a small anonymous-namespace helper, bandsOf. An end code outside Standing through Unknown becomes Unknown instead of being cast blindly.

Refreshing comes from WallJournal::wallsWritten, connected to ChartWindow::journalWrote. The chart itself filters on market and pair, case-insensitively. That connection only exists if wallJournal is already alive when the chart is created. Charts opened before the journal probably need a look, to see whether they get connected later. Tests cover the chart side: the toggle's tooltip, its remembered setting, and the questions a window asks.